Cocoon wrapping and the STL writer build output under a separate temporary name, either passed in explicitly or made by adding ".part" to the target. That name is then renamed over the target by hand. Callers should only have to name the target. The file should still replace the target only when fully written, so a failure leaves any older file or same-named input untouched.

Right now StlWriter takes a target and an optional temp name, which defaults to the target plus ".part". It opens the temp through core_.openFile and tracks write errors in failed_. At commit it seeks to byte 80 to patch the facet count, closes the file, and renames temp onto target. Its destructor and discard() remove the temp unless committed_ is set. CocoonWrapper::wrap threads a temp path through, and MeshTools::wrapStlInput passes folder + "/!cocooned.tmp". That is bookkeeping every caller has to repeat, and the rename logic is handled ad hoc. I will move StlWriter onto the platform's atomic file. It already handles open, append, commit and discard. That lets me drop temp_, failed_, committed_ and the destructor. The temp parameter then goes from wrap, its declaration and the wrapStlInput call.

There are a few edge cases. buffer_ is given to setvbuf, so it must be declared before file_ and therefore outlive it. A target that is not a regular file should be reported with its reason, in the same wording openFile uses. If the count patch or the commit fails, the writer must still discard and report "unable to write to file". Tests should pin down three things. After a successful wrap, no stray temp file is left behind. A failed write leaves the existing target unchanged. The facet count in the output matches what count() reports.